The test suite still pins two behaviours that are being retired. One is the exact text `analysis::floatText` produces for floats. The other is the companion's detailed mode echoing the program's own transcript. Those expectations should no longer hold the suite, so it only guards behaviour we still support.

Right now `FloatTextIsTheShortestDecimalInTheCLocale` checks `analysis::floatText` against a fixed table. For example, 0.686f gives "0.686", 1.0f gives "1", 3.4028235e38f gives "3.4028235e+38", -1.5e-7f gives "-1.5e-07", and NaN and -infinity give "nan" and "-inf". In the companion tests, `DetailedModeShowsTheProgramsOwnTranscript` expects "PROGRAM CALISMASI TAMAMLANDI" in the output only when `opt.verbose` is set. Both tests pin behaviour that is going away, and the float test probably stops compiling once the helper is gone. I could rewrite each test to target whatever replaces it. But these assertions describe exactly what we are dropping, so deleting them is more honest than bending them to fit.

The neighbouring tests stay as they are. `TablesOfStagesThatDidNotRunAreNotWritten` still compares against `FloatJson`, and the Gawn-series companion test is untouched. I still need to search the project for remaining callers of `floatText` and uses of `opt.verbose`. I also need to confirm that the numeric formatting in written results is still covered by other tests, so that removing this table does not leave it unguarded.